The Qt message service can only ask Retry/Cancel or Yes/No questions. The run needs a third kind: when settings or the OLAP snapshot cannot be written, the user should be able to abort, retry or ignore. The Qt host must show those three buttons and report which one was pressed. Closing the box must count as abort.

Right now QtMessageService::ask has a single boolean, retry. If it is set, the box shows Retry|Cancel with Cancel as the escape button. Otherwise it shows Yes|No with No as the escape button. Retry and Yes map back to answers, and everything else falls to endingAnswer(buttons). Now that MessageButtons has AbortRetryIgnore, that boolean would quietly show Yes/No for it. So I am replacing it with an explicit choice: Yes|No with No as the default, overridden for RetryCancel, and overridden for AbortRetryIgnore with Abort|Retry|Ignore and Abort as the escape button.

The answer switch needs an Ignore case. Abort needs no case of its own, because endingAnswer already returns Abort for the three-button set. The default branch then covers both an explicit Abort and a box closed by its window frame. The hook path is unchanged: it still returns endingAnswer. Tests should check, for the three-button set, that Abort maps to Abort, Retry to Retry and Ignore to Ignore. The existing two-button cases must still hold.